Saving gear evaluation features to XML currently throws away every feature element and writes fresh ones. Anything inside a feature element that the library does not understand is lost on every save, such as extra attributes or child elements written by other tools or newer versions. Features should instead be written back into their existing elements. Unknown content should survive the save, and values that the feature no longer carries should disappear from the element. Legacy elements named after the feature should still be cleaned up. Files should round-trip without silent data loss.

Today `GearFeature::saveXML` deletes any legacy element carrying the feature's own `safeName_` and creates a new feature element under the parent. It then adds the name attribute and the enable/disable state, and writes each entry of `doubleData_`, `stringData_` and `intData_` by walking the maps and looking up the element text through `rowOf(type)`. `EvaluationFeatures::saveXML` wipes `kFeaturePath` up front and calls this for every entry, so any foreign content in a feature element is gone before a single value is written. I want the collection to match existing feature elements by name, side, measurement index and range through `host::ChildSync`, and write into the element it hands back. For that, `GearFeature` needs a way to fill a node it did not create, so I'm splitting out `writeElement`, plus `deleteOwnNameElement` for the legacy cleanup. `saveXML` stays as a thin wrapper for its other callers.

Writing in place brings its own problem: stale values. A data row written by an earlier save stays behind if the feature no longer holds that type. So `writeElement` walks `kDataRows` and deletes the text of every row that none of the three maps contains. Walking `kDataRows` also makes the output order come from that table rather than from the map keys; doubles, then texts, then integers stays as before. I'm guarding the legacy delete on a non-empty `safeName_`, because a delete with an empty path probably reaches further than intended. Since `EvaluationFeatures` no longer goes through `saveXML`, it has to call `isValid` itself before writing.

Tests should cover several cases. A feature element carrying an unknown attribute and child keeps both after a load and save. A data row the feature dropped is removed. A legacy own-name element is deleted. Side and range attributes are removed again when a feature goes back to both sides or to an unspecified range. Feature elements the gear does not hold disappear.